Judging a video file's codec reads the same bytes from disk again and again. For every row of the codec table the stream codes are read anew, and the compression code is read again for every row that checks it. The file does not change while it is being judged, so these repeated reads are wasted I/O on every file the judge opens. I want each code read at most once per judgement, with the codec result for any file exactly the same as today.

Right now `judge_video_codec` loops over `CODEC_TABLE` and calls `read_codes_at` at `STREAM_CODES_OFFSET` at the top of every row, before comparing against `stream_lower`/`stream_upper`. When a row's stream codes match and the row has a `compression_upper`, it reads again at `COMPRESSION_OFFSET` into the same buffer, which is sized `STREAM_CODES_LENGTH + 1`. So a file that reaches late rows, or matches several rows by stream codes but fails their compression checks, costs one read per row plus one per compression check. That is the whole cause. The data being compared never changes between rows.

I'll read the stream codes once, before the loop, into their own buffer. I'll give the compression code a separate buffer of `COMPRESSION_LENGTH + 1` that is filled lazily behind a flag, the first time some row needs it. I choose lazy over eager for compression because rows with a null `compression_upper` return on the stream match alone. Reading it up front would add a read that today never happens for files whose first stream match is such a row. Separate buffers are needed because the stream codes must survive across rows. The order of checks, the `codes_match` arguments, and the `CODEC_UNKNOWN` fallback stay as they are. The result should not change. One small difference is that the stream codes are now read even if the table were empty, and that is harmless.

Alongside this, `JUDGE_IDENTITY` gets an explicit trailing `0`. `judge_identity` probably has a field after the file flags that is currently left implicit, and I still need to check the struct to confirm what that field is. A test should cover three cases. A file that matches a later row after an earlier compression mismatch must return the same code as before. A stream-only row must return without ever reading at the compression offset. Through a counting stub for `read_codes_at`, each offset must be read at most once per call.